The program has no proper icon of its own: the window and taskbar show a generic or scaled placeholder. We want a program icon that carries a hand-drawn, transparent image at each standard size (16, 24, 32, 48 and 256 pixels), so it looks crisp wherever the system displays it.

Today the application does not supply a multi-size icon, so the platform picks or rescales one image and small sizes come out blurry or opaque. I want a single entry point in app/program.h, which the test calls as programIcon(), returning a QIcon assembled from separate images, one per size. The images are probably compiled-in resources added alongside. The window setup will probably need to use this icon too, and that still needs a look. Adding images per size, instead of one large image that Qt scales down, is what keeps 16 and 24 pixel versions legible.

The test should pin down the exact set of sizes reported by availableSizes(). I sort them by width first, since QIcon's ordering is not something I want to depend on. For each size it should check that pixmap(size) returns exactly that size and not a scaled neighbour, and that the image has an alpha channel, so a resource saved without transparency fails the test. It needs the offscreen application, because pixmaps require a GUI application.